The mask-writing calls, such as the matcher's compute_mask_into and the index's mask_words_into and mask_word_into_state, only accept a bytearray (or a subclass) as `out`. Anything else fails with a TypeError naming 'bytearray'. Users who keep bitmasks in numpy arrays or writable memoryviews have to copy through a temporary bytearray, which is wasteful, especially when writing one row of a 2-D bitmask. Any writable, C-contiguous buffer should be accepted and filled as plain bytes. Unsuitable objects should be refused with one clear TypeError.

Today `argument_bytearray` only checks `PyByteArray_Check`. `bytearray_bytes` then reads the pointer and size through `PyByteArray_AsString` and `PyByteArray_Size`. The bytearray's memory stays valid only because the interpreter lock is held and no Python code runs between taking the span and writing it. I want to accept anything exporting a writable buffer. So I am replacing the pair with a small RAII holder that calls `PyObject_GetBuffer` with `PyBUF_WRITABLE | PyBUF_STRIDES` and keeps the `Py_buffer` for the call. While the export is held, a bytearray cannot be resized and other exporters cannot free the memory. I ask for strides instead of `PyBUF_C_CONTIGUOUS` and check `PyBuffer_IsContiguous(..., 'C')` myself. That way a strided view and a refusal all end in my own message.

Exporters word their refusals differently: TypeError for no buffer, BufferError or ValueError for read-only. I clear those errors and raise one TypeError, "'<qualname>' object is not a writable C-contiguous buffer", plus the argument note. A MemoryError passes through untouched. If fetching the qualname fails, I fall back to a placeholder name. `release()` skips `PyBuffer_Release` when `t_interpreter_lock_released` is set, because a thread torn down without the lock must not call into the interpreter.

For callers, `mask_words_into` converts `rows` after `out`, and that conversion can run Python code. Holding the export across it would make a resize raise BufferError. So I release, convert, then acquire again and read the length afterwards. The header comments and the index file's top comment also need rewording.

Tests should cover numpy rows and writable memoryviews being filled. They should check the exact TypeError for bytes, a read-only memoryview and a strided view. They should also check that a resize during `rows` conversion is picked up.